The alpha test that writes the same small picture through several encoding paths (strips and tiles, various compressions) opens each TIFF and sets its basic tags by hand: size, bits, samples, photometric, planar config, compression, rows per strip. Other tests in the file get this setup from a shared helper. The test should use that same setup so all tests build files the same way and any fix to the setup reaches this test as well.

Right now each road in the loop calls TIFFOpen with "w" and then sets IMAGEWIDTH 8, IMAGELENGTH 4, BITSPERSAMPLE 8, SAMPLESPERPIXEL 4, PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG and the road's compression. The strip branch later sets ROWSPERSTRIP to 4 before writing four scanlines. The tiled branch sets TILEWIDTH and TILELENGTH to 16 and never sets rows per strip. I want to swap all of that for one call to new_tiff(path, 8, 4, 8, 4, PHOTOMETRIC_RGB, r.compression, 4). The last argument is probably rows per strip, so the later ROWSPERSTRIP call in the strip branch goes away. I still need to check that the helper sets PLANARCONFIG_CONTIG and maps its arguments in the order I expect.

The main edge case is the tiled road. The helper will probably now set rows per strip on a file that then gets tile dimensions. I need to check that libtiff ignores or overrides that and does not reject the write. The EXTRASAMPLES tag stays after the helper call, and so does the 16×16 tile buffer. The test should still prove that each road decodes with transparent parts turned white. It must also keep asserting that the open succeeds and that every TIFFWriteTile or TIFFWriteScanline call succeeds.